Today the automatic colour-stop modes come in as three separate on/off flags, so a caller can switch on several at once. Which one wins then depends only on the order the code applies them. Only one automatic mode should be possible at a time. The function should also work on the design's nine stop channels rather than on window slider positions, so batch mode and scheme loading can use it too.

Right now applyAutoStopModes takes the nine slider positions and three bools. It runs automatic Center, then rainbow, then Right-follows-Left, each one only when its flag is set. Its header admits the window keeps at most one on, and that the order only matters if more are. That is an invariant nothing enforces, and the function is tied to ScrollBar1..9. I'll replace the bools with a single AutoStopMode enum (None, AutoCenter, Rainbow, RightFollowsLeft) and switch on it. Then "several on" can't be expressed at all. The type becomes StopChannels, because the values are the Design's channels now, not slider positions.

The per-mode arithmetic stays the same. AutoCenter truncates (Right − Left)/2 toward zero before adding Left. Rainbow needs its own braced case because of the local red/green/blue. None must return the input untouched. The settings file still stores three keys, so the rule that the last one wins has to move into applySettings, and callers of the old signature need updating. Tests should pin each mode's output, including a Right-less-than-Left case for AutoCenter. They should also check that None and each mode leave the stops it doesn't derive unchanged.